The input, output and users pages each keep their own small helper for creating a widget and giving it an object name, including copies numbered per input or output. The copies differ slightly and are easy to let drift. Because the language file and tests find widgets by these names, any drift breaks them. Separately, pages get their services (such as the prompt dialogs) in different ways: some through the constructor, some through a member set later. Widget naming should behave the same on every page, and every page should receive its services the same way.

Today the inputs page has a private `Numbered` function and a `Named` template in its anonymous namespace. `Numbered` returns the bare name for index 0 and appends `i + 1` for every later index. `Named` takes a widget that is already built, sets its object name and returns it. The outputs page holds the same two functions with `o` in place of `i`. The users page has its own `Carrier` and `CarrierLabel` helpers for check boxes and labels with fixed names. Every call builds the widget by hand before naming it, for example `Named(new QLabel(QStringLiteral("Type:")), "LabelInputType", i)`. Some widgets get their parent at construction (`c.group`, `choice`). Others get none and are only reparented when a layout adopts them.

The inputs page reaches the prompts through a `prompts_` member, which it checks for null before showing the corrupted-catalogue message in `Show` and in `EventChange`. The users page, by contrast, takes a `Prompts*` in its constructor. That is the inconsistency I want gone.

I am moving to one shared header, `app/named_widget.h`. Its `Named<W>(parent, name, args...)` constructs the widget itself, forwarding any constructor arguments, and `CopyName(name, i)` produces the numbered name. I chose construction inside the helper over keeping the old "name an existing widget" form. The users page helpers already fold construction and naming together, so this single shape serves all three pages without a second overload. The parent stays explicit at every call. Widgets that were built with `c.group` or `choice` as parent keep it, and those built parentless stay `nullptr`, so when each widget gets reparented does not change. Extra arguments cover the label and check box texts, the radio buttons on the outputs page, and `QTableWidget(1, kGridColumns)` for the event grid.

The numbering is the delicate edge case. `CopyName` has to match `Numbered` exactly: the bare name for index 0, and the name followed by `i + 1` for the rest. A shift by one would silently rename every control on the page and break the language lookup. I need to confirm this in the header before relying on it. The `QStringLiteral` texts now pass through forwarding into the widget constructors, so the displayed texts should be unchanged.

For services, the constructor changes to take a `PageServices` by value and move it into the `Page` base. The two prompt sites then read `services().prompts` and keep the null check, so a page built without prompts still skips the message instead of crashing. Whoever constructs `InputsPage` has to pass a services value now. That is probably the main window or a page factory, and the outputs and users pages change the same way. The header for the inputs page also needs its constructor signature updated and its `prompts_` member removed. Any leftover setter for `prompts_` needs a look.

A test should pin down the object names of the first and a later input: `ComboBoxFunction` for the first, `ComboBoxFunction2` for the second, and the same for `GridParameters` and `EditSmsText`. It should check that the grid has one row and `kGridColumns` columns, and that label texts such as "Sensitivity:" come through. It should also build the page with and without a prompts service and trigger a catalogue lookup miss in `EventChange`. With prompts, exactly one error message should appear. Without them, nothing should appear and nothing should crash.